The flash-descriptor region table is parsed twice. The SVG flash picture's region lane and the text description each carry their own copy of the signature check, the region-section lookup, the base/limit decoding and the region names. The two copies already differ in small ways. I want one shared reading of the descriptor regions so both tools always agree on what regions an image has and what they are called.

Right now imagePicture checks the 0x0FF0A55A signature at offset 16 itself. It takes the region section from byte 22 times 16 and walks up to 10 words. It decodes each base and limit in 4 KiB units and skips entries whose base field is 0x7FFF or whose base exceeds the limit. It computes in u64 and keeps its own names array. describeDescriptor repeats all of this in u32 and has a separate regionName that returns "other" past index 4. The duplication invites drift, and the width difference is a quiet example of it.

I'm moving the signature test, the section offset, the region walk and regionName into a shared descriptor_regions module. Both callers then iterate DescriptorRegion records carrying index, base and limit. The picture keeps its "region N" label for indices 5 and up, because regionName would say "other" there. describeDescriptor keeps calling regionName, so its text stays the same. Base and limit are probably 64-bit in the shared record, so the text tool casts them to u32 for describePartitionTable. That is fine for descriptor-sized values, which stay under 2^27. A test should pin down the skip rule for 0x7FFF and for base above limit, the 10-entry cap, truncation when the section runs past the image, an image without a signature yielding no regions, and both callers producing the same region set.